When a recording begins with an RMC (or GLL) position before the first GGA, the statistics window's reference height label keeps the value it had when that position arrived, typically 0.000. The dHgt column and the report, however, measure from the first real height sample. The window should show that same first height so all three agree.

In `StatisticsView::sentence`, the reference labels are written by `writeReference` once `LatitudeStats.count` reaches 1 in mode 0. That is the first position from any sentence, including RMC. RMC carries no height, so `RefHgt` is filled from whatever `config.ReferenceHeight[system_]` holds then, which shows as "0.000". When the first GGA arrives later, the stored reference height is probably set from it, since the dHgt statistics measure from it. The label is never refreshed, so the window disagrees with the data.

I don't want to delay `writeReference` until a height exists. Position-only recordings still need their latitude and longitude labels. Instead, in mode 0 with `band_.heights`, on a GGA or GNS where `HeightStats.count == 1`, I rewrite just `RefHgt` from `config.ReferenceHeight`. If GGA is the first sentence, the label is written twice with the same value, which is harmless. The test feeds RMC, then GGA heights of 83.1 and 84.1. It checks that the label is "0.000" before the first GGA and "83.100" after it, that `ReferenceHeight[1]` is 83.1, and that the GGA dHgt mean is 0.50.